The command-line tool and the Python module each keep their own copy of two pieces of logic: splitting a line count into n near-equal parts (for `--split` and the module's part boundaries), and picking K distinct line numbers uniformly at random (for `--sample` and the module's sample method). The copies already differ slightly, including in their comments about how large n may be, and could drift further. Both front ends should give the same parts, and the same sample for the same seed, from one definition, so a fix or check in one place covers both.

Right now `print_parts` in the CLI works out each part's first and stop line inline as `count / n * k + count % n * k / n`, with a comment saying n is at most 2^24. The Python module has a `share` helper with the same formula and a comment allowing n up to 2**32. The formula does not overflow as long as `count % n * k` stays under 2^64. Since `count % n` is below n and k is at most n, the product is below n squared, so both stated bounds hold. For sampling, both `sampled_ranges` and the module's sample method run Floyd's algorithm: a `std::mt19937_64` seeded from the given seed or from `std::random_device`, then draws of `uniform_int_distribution(0, j)` for j from `count - k` up to `count - 1`, kept in an `unordered_set` and then sorted. The only visible difference is that the Python version reserves space in the set first.

I'll move both into one header, as `share` and a sampling function that takes the count, the sample size and a seed and returns the sorted numbers. Each caller keeps its own validation and error reporting: the CLI prints its message and exits with 2, and Python raises `value_error`. Only the arithmetic and the drawing are shared. Each caller also still picks the seed itself, so the shared function stays deterministic and easy to test. Both files then drop `<unordered_set>` and include the new header. `<random>` is probably still needed in each file for `std::random_device`. The shared sampler should keep the same engine and the same draw order, so seeded results probably stay as they were.

Tests should check that `share(count, 0, n)` is 0 and `share(count, n, n)` is `count`, and that the parts tile the count without gaps, including when the count is smaller than n. For sampling they should check a sample of 0, a sample equal to the count (every index), results that are sorted and distinct, and identical output for the same seed.